Each scratch benchmark carries its own copy of the same main: option parsing for a count, a directory and a keep switch, the usage message, making the scratch catalogue, filling it, timing the fill, printing the catalogue size, then measuring. The landing benchmark and the search benchmark differ only in program name, unit word, default count, minimum count and which table they report. Keeping these copies in step is tedious, and it lets small differences creep in, such as the accepted minimum count. These benchmarks should share one driver so their command-line behaviour and start-up output stay the same. Each one should keep only its own filling and measuring code.

Right now the landing benchmark defines Options and parse for --albums, --dir and --keep, and it rejects any count that is not greater than 1. Its main builds a bench::ScratchCatalogue, starts a Stopwatch, closes the database, calls fill, prints "catalogue of %d albums made in %.1f s" using the nlive count of TitleTable, and then calls measure, which returns void. The search benchmark has the same shape with --songs, a minimum above 0 and SongTable. The only real differences are data, so I put them in a bench::ScratchBench description: program, unit, count, least and table. A bench::runscratch function then takes that description along with fill and measure.

To make this work, measure has to return bool so the shared driver can turn a failure into an exit code. The landing measure has no failing path, so it just returns true at the end. The search benchmark's measuring code now lives in main and returns 1 on error, so I move it into a measure(int) that returns false instead. It also has to start its own Stopwatch, because the fill timer used to be restarted there. runscratch probably derives the flag name from unit, giving --albums and --songs, and probably builds the usage text from program. I still need to check that it enforces a count of at least least, so the landing bound stays "greater than 1" and the search bound stays "greater than 0". The recover benchmark does not fit this pattern because of its batches option and its fork, so it keeps its own parse. It should still use ScratchCatalogue rather than managing its own directory.

Tests should check that the old flags are still accepted, that a count below least gives exit code 2 with the usage message, and that a measure returning false gives a nonzero exit.